The reverse-charge (MPP) register can be run through its interactive dialog, where the user accepts the offered dates and then chooses purchases or sales. We need to be sure the printout always matches the side the user picked, with the right title and period, and includes that side's documents. Choosing purchases should produce the purchase register, not the sales one, because the printout goes straight into tax paperwork.

The existing tests in RejestrTest exercise the reverse-charge register through fixtures, for example checking that a PZ document stays out of the sales listing. What nobody has covered is the route a user actually takes: calling REJ_ODWROTNE with keystrokes and relying on the side selected in the dialog to drive the printout. If the choice is read wrongly or dropped somewhere, the report could come out with the wrong heading or the wrong documents. I have to check how REJ_ODWROTNE reads the answer and passes it to the printing code, and fix that path if it does not pass the chosen side through.

To pin this down I build one MPP card with PKWIU "MPP", one PZ document numbered 7 dated 20240520, and one NP line. Then I script the keys: Enter twice to accept the offered dates, 'Z' for purchases, Enter, and Esc to leave the preview. The test should check that the script is fully used, so no prompt is left waiting or skipped. It should check that the file at store::PLIK holds the heading "REJESTR ZAKUPOW do MPP  W OKRESIE 01.05.2024-20.05.2024r", which fixes both the side and the default period, and that it holds "PZ -       7".